The Input page has to give the same verdicts as Save/Run, but today it cannot. The rule for what counts as a number, the plausibility checks and the message about titles that an input file cannot store all live only in the C++ code, and the checks are written as lambdas. The page should accept exactly the number texts the program accepts. It should list every failing check of the case's aim, in the program's order and wording, instead of only the first one. Title problems should be reported in the program's own words.

Right now this header declares `ValidateInput`, and its source holds the checks as a `kChecks` array of lambdas over a `std::function<double(Q)>`. It stops at the first failure and appends "Input not saved. Please correct the data". The number regex is a function-local static inside `ParseWithSeparator`. None of that can be handed to the page's script. I want the checks as data instead: a table of rules naming their aims, the quantities they compare, any quantities they zero, and their text. Both `ValidateInput` and a `FailedChecks` that lists every failure can then read that table. The D1 == D2 case, which sets Kb2 and Kv2 to 0, becomes a rule that changes values and asks no question. That table belongs in its own PlausibilityRules.h, so I drop the declaration from this header and the `CaseLayout.h` include from its source.

I move the number grammar into a header constant, `kFieldNumberPattern`, written in ECMAScript syntax so that `std::regex` and the script read it the same way. I also make the foreign-titles lead and end into constants so the wording lives in one place. The tests should check that no rule reads a position its aim leaves empty. They should also check that every failure is listed in table order, including negative data, a NaN field and a negative number at a position the aim leaves empty, and that the value-changing rule never shows up as a question. The tests already calling `ValidateInput` should keep passing.